When a NAL unit is too long for a descriptor's length prefix, the encoder keeps the coded access unit for a later call without a picture, but it reports this with the same generic error result used for refusals that take nothing. Callers therefore have to match error text to tell the cases apart, and a caller who resends the picture codes it twice. The encoder should report this case with its own documented result code. Separately, a YUV dump path naming a FIFO with no reader makes encoder creation hang, so it should be refused at once, as a pipe already is.

Today `output_frame` handles an access unit that one of the descriptors cannot express by parking the frame in `md->waiting`, clearing `cur_req`, setting the "access unit waits" message and returning `TOLV_ERROR`. That is the same value returned when a request is refused and nothing is taken. The semantics are opposite: here the picture has been consumed. The fuzzer and the command-line checker work around this by matching the string "longer than its length prefix". I give the case its own value in the result enum, `TOLV_WAITING`, documented as "the picture, if any, was taken". `output_frame` returns it instead of `TOLV_ERROR`, and both callers switch to testing the value. The fuzzer can then also fail if a wait ever happens with 4-byte prefixes. A call with a picture that is refused behind the waiting unit stays an error, since it takes nothing.

In this test file, `NalUnitsTooLongForTheirPrefixWait` must expect the new value in two places. The first is the call with a picture whose second descriptor has 2-byte prefixes. The second is the later call without a picture that still carries both descriptors and so still cannot express the unit. The setup of two descriptors, one with start codes and one with short length prefixes into a buffer of its own, is about to be needed by a second test. I move it into a `two_outputs(prefix)` helper on `api_encoder` that owns the descriptor array and the short buffer. The old test keeps local aliases so its body barely changes.

A renamed code is not enough, though. A wait must not change what gets coded. Rate control, the pools, the reconstruction dump and the reference planes should all take the waiting unit when it finally goes out, exactly as if it had gone out at once. The fact that `rc_frame_done` runs only after `md->waiting` is cleared suggests rate control already waits for delivery. I want a test that pins this down rather than trusting it. The new test encodes the same 8 noisy pictures twice. One run uses the first descriptor alone. The other also sends the 2-byte-prefix descriptor on each picture and, on `TOLV_WAITING`, fetches with a copy of the request that has no picture and one descriptor. The noise range changes from picture to picture, so some pictures outgrow the prefix and some do not. The rows cover ABR at 30000 with QP 0 and QP 4 (the latter with B-frames and two references), and a fixed QP 2 with a B-frame. The test requires that at least one wait happened, that the streams match byte for byte, and that the dump files match and hold nb_pictures × 352 × 288 × 3/2 bytes. Dump names carry the pid and are unlinked afterwards.

The dump bug comes from creation doing `fopen(path, "wb")` and then `fseeko`. For a FIFO with a reader, `fopen` succeeds and the seek refuses it. For a FIFO without a reader, `fopen` blocks for ever. I replace this with a non-blocking `open`. ENXIO on a FIFO or socket, found by `stat`, becomes the "must be seekable" reason. After the open, I check `fstat` and `lseek`, clear O_NONBLOCK, and `fdopen` the descriptor. This is preferable to checking with `stat` before `fopen`, which would leave a window open, and it also catches sockets.

The create-refusal table gains two cases, a FIFO with a reader and a FIFO without one. Both expect the path's ".fifo" ending followed by the seekable reason. A `fifo_path` helper makes each FIFO once under the temp directory. For the reader case, it holds a non-blocking read end open.

If a regression makes creation block again, the test must not hang the suite. I put `alarm(60)` around the case loop, cancel it afterwards, and unlink both FIFOs. The alarm ends the process with a clear signal well before any outer time-out.